The messenger status code depends on the whole platform object, even though it only uses the messenger's window, the registry, the ANSI code page and one message box. That makes it hard to test and hides its real dependencies. It should ask only for what it actually uses.

Today MessengerStatus holds a const reference to Platform and pulls everything through it via the umbrella platform header. The messenger side needs only four things: the messenger's window, the registry, the code page that the registry's names and texts cross, and the message box the registry accessor can raise. I plan to bundle those into a small MessengerAccess struct of references (MessengerWindowApi, RegistryApi, a const AnsiCodec, MessageBoxService) and include just their headers. I prefer that to a constructor with four parameters, because it keeps the construction site readable and leaves room to grow.

MessengerStatus stores the struct by value. The struct holds only references, so copying it is cheap, and a caller's temporary passed to the constructor cannot dangle. The referenced services themselves still have to outlive the object. Publish and Owed should keep behaving as before.

Every place that constructs MessengerStatus, and the .cpp body that calls platform_, probably needs updating to go through access_. Tests should fake each of the four services and check that a publish goes to the messenger window when one runs. With no messenger running, both values should land in the registry. Without a user, the result should be false and the update should stay owed.